When a page's stored snapshot file is too big to read, the check gives no clear reason. The status should say that the stored snapshot exceeds the size limit and was not read. The stored result codes must stay ones that earlier versions understand.

The snapshot pipeline is gaining a distinct outcome, coStoredSnapshotTooLarge. It is returned when ReadSignatureFile reports that the stored file is too large, instead of that case falling into the generic handling. This file maps compare outcomes to check results and to status text, so it needs two changes. First, ResultOfComparison must map the new outcome to crListFailed, the same code coListingTooLarge already uses. That keeps the persisted code within what earlier versions know, and I would rather not add a new stored result code that older readers would misinterpret. Second, OutcomeStatusText must give a specific message, the way it already short-circuits for coListingTooLarge.

The message derives the MiB figure from kMaxSignatureFileBytes shifted right by 20, so the text tracks the constant. If the constant is not a whole number of MiB, the figure truncates, and that is acceptable wording. A test should check that the new outcome yields crListFailed and that the status text names the limit and says the file was not read, rather than the generic list-failure text.